The sound-events interface publicly exposes SoundEventKey, which turns each event into its settings key name, and tests assert on those strings directly. I want that detail kept internal, with tests checking behaviour only, so key naming can change without breaking the interface.

Today the test KeysAndTransferSoundMode mixes two concerns. It asserts that SoundEventKey returns "ConnectOk", "ConnectFail", "TransferOk" and "TransferFail", and it also checks TransferSoundPerFile: false when the SOUNDS/TransferType entry is absent, true once it is written as "FILE". Those key asserts are probably the main reason SoundEventKey sits in the public declaration at all. I keep SoundEventKey as an internal helper of the implementation rather than keeping it public for tests. That way nothing outside depends on the exact strings.

The test keeps only the transfer-mode half and becomes TransferSoundMode. The absent-means-BATCH default and the FILE case stay pinned as before. The key mapping is probably still covered indirectly by the tests that write profile entries and check what the player receives, but I need to confirm that. I also need to search the project for other callers of SoundEventKey before taking it out of the public interface, and adjust the header and implementation to match.